A fixed channel placed on a weak signal copies it worse than an automatic channel would. With PSK63 at -6 dB, the classifier first sees the signal some way off its true centre. The fixed modem is tuned there at once, copies mostly noise and misses the start of the call. An automatic channel waits for the signal to be named and then hears the call from its beginning at the right centre. A fixed channel should copy such a signal just as completely, without ever printing a line twice, and copy from a signal that is never named should still appear promptly.

Today, when a signal starts or is classified, `bind` attaches a fixed track to it. If the modem was listening outside half the signal's bandwidth, or has printed nothing, it is restarted on the signal. Otherwise it is only retuned with `set_frequency`. A weak signal may first be reported, say, 30 Hz off its centre. That is inside half the bandwidth, so the modem may simply be retuned to that spot, or it restarts there. From then on it listens off centre. When the classifier later names the signal at its real centre, nothing starts the modem again. `updated` only retunes it, which is too late to recover the beginning of the transmission. Also, `updated` overwrites `bound_mode` with whatever it reports, so a named signal can fall back to UNKNOWN.

The fix is to start the modem again at the named centre when it began listening further away than it can pull in. A keyboard modem's reach is about 10 Hz. I record `started_hz` in `restart_on` and at construction. In a pass over `result.classified`, before `bind`, each track already bound to that signal whose mode changes is restarted if its mode matches and `recopies` allows it. `bind` gets the same test as `named_off`, which covers the case where the classifier first saw two tracks and the lower one is named later.

Restarting blindly would print the beginning twice if the first modem's copy had already gone to the lines. So `recopies` also requires that nothing has been passed on yet, which needs a `passed_on` flag. To make that likely, a fixed modem bound to a signal that is still unnamed holds its text in `held` instead of handing it to the assembler. If the modem restarts at the centre, the held text is discarded. The hold must not be open-ended, because a signal that is never named would then print nothing until it was lost. So the hold lasts at most 6 s after `bound_at`, and then the held text is prepended to the next output. `Analyzer::flush` must release whatever is still held, through a new `release_held`, before it flushes aged lines, or that text would be lost.

`printed` must still mean "the modem has copied text". It is now set before the hold decision, so held text still counts for the `!track.printed` restart test in `bind`. Olivia decoders are never built anew, so `recopies` excludes them. In `bind` I clear held text only when the modem was within one bandwidth of the new signal's centre, since only then was it copying this signal off centre. `updated` keeps a name once given, so holding cannot restart on an already named signal. Every aggregate construction of `Track` (the two fixed kinds and `make_channel_track`'s automatic one) needs the new fields spelled out.

Other approaches are worse. Restarting whenever a signal is named would throw away good copy and risk duplicate lines when the first copy was already on target. Widening the capture range of the modem would pull it onto neighbours.

Tests should pin down four things. The PSK63 -6 dB fixed case should now match without the old error tolerance. A variant where the classifier first sees two tracks, above and below the centre, should still copy the call. An unnamed signal's line should end with the call at about 13 s rather than when the signal is lost. Finally, a flush while text is held should release it: feeding only 7 s should still yield the start of the call.